Starting the program with several pictures or with a folder opens only the main window and picks the first picture, so the rest are ignored. Several pictures or a folder should open the batch window over them, in front of the main window. Users, and the file manager's menus, also need a `--batch-window` option that forces this even for a single picture.

Right now `Parse` returns `OpenWindow` whenever there are no options. It carries only the list of pictures. main passes just `pictures.value(0)` to `Form3`, and the splash's timer picks that one file in `Form1`. Every other path is dropped, and a folder gets "picked" as if it were a picture. I'll add a `batchWindow` flag to `OpenWindow`. It is set when there is more than one picture, when any path is a directory, or when `--batch-window` is given. `Form3` then takes the whole list plus the flag and calls `BatchWindow::Open` on the main window instead of `PickPicture`.

`--batch-window` needs care. It is not a `QCommandLineParser` option in the batch sense, so I strip it before `HasOptions`. If it appears after `--`, it is a file name and must be left alone. Combined with other options it becomes a `UsageError`. The help text and the `Parse` comment should mention the new option. Tests should pin down several things: two pictures and a folder both open a batch window with the right count, `--batch-window` opens one for a single picture, and a lone picture opens none.